When a score mail cannot be delivered, the player is always told the mail was "not made", whatever went wrong. A server that refuses the connection, or a send that runs out of time, looks the same as a post that could not even be built. The poll's result should say what actually happened. A refused or broken connection should show as failed, and a send that times out should show as timed out, each for 3 s before the request is closed. "Not made" should remain only for a mail that could not be built at all.

Today Game_MailReport builds the post with four AddText calls and then calls bz_Http_ConnectAndSend, all in one condition. Any failure in that chain takes the same branch: Forget(&gScoreRequests.mail) and return. With the request gone, Game_PollRequest has nothing to read and reports MAIL_NOT_MADE for 3 s. This is why the existing test, after StopServer, expects MAIL_NOT_MADE at 200.1 and 202.9. A refused connection and a field that does not fit in memory are two different faults, yet the player sees one message for both.

The fix is to separate building from sending. If AddText fails, the mail is incomplete and must not go out as if whole, so that branch keeps forgetting the request and still shows MAIL_NOT_MADE. If the post was built, I keep the request whether or not ConnectAndSend succeeds, and call bz_Http_StartResponse only when the send returns BZ_HTTP_OK. A failed send then leaves its reason in the request's status. The poll already turns BZ_HTTP_TIMEOUT into MAIL_TIMED_OUT and most other codes into MAIL_FAILED, stamps mailPollTime, and closes the request after 3 s. I could instead have recorded a separate "why it failed" value next to the mail. That would duplicate what the request's status already holds and would need its own reset, so reusing the status is simpler.

I still need to check how the poll treats a request that never started its response. If the send's failure code falls through to the final branch, the poll rewrites the status to BZ_HTTP_BAD_RESPONSE and returns MAIL_FAILED, which is what a refused connection should show. I also need to confirm that a refused connect yields a code the poll does not mistake for BUSY, OK or CLOSED.

The timeout case is delicate. The poll returns MAIL_TIMED_OUT before reaching EndResponse, and that ordering matters. Taking the body of a timed-out request fails and sets the status to BZ_HTTP_BAD_RESPONSE, so the remaining 3 s would show a plain failure. Nothing in that code path changes. I only want comments there saying why a timeout is not continued and why a broken receive needs no extra stop step.

The tests need to cover three outcomes. For the refused server, gScoreRequests.mail is non-null right after the call, the poll shows MAIL_FAILED at 200.1 and 202.9, then MAIL_IDLE at 203.1 with the mail cleared, and stays idle after that. The "not made" path must still be covered. Pointing the server at port 99999 should leave mail null and show MAIL_NOT_MADE. That probably fails before the post is built, which I should confirm. For the timeout, I need a server that accepts the connection but never reads, so Capture gains an optional receive-buffer size set through SO_RCVBUF. A 4096-byte buffer and a 12 MiB html body keep the send from finishing.

Waiting out the 30,000 ms send timeout in real time is not acceptable in a unit test. I will install a counter source through PDSetCounterSource whose read advances an atomic millisecond count by 1000 on every read, then call PDInitTimer and counter_.StartTimer. The send's wait then runs out after a few turns. The test should check that bz_Http_GetStatus on the kept request is BZ_HTTP_TIMEOUT. It should then check MAIL_TIMED_OUT at 300.1 and 302.9, then MAIL_IDLE at 303.1 with the mail released.